The reasons printed by --explain are assembled as finished text at every place that decides a target is out of date. Each place checks whether explaining is on and formats its own message. The wording is spread across several rule paths, and when more than one cause applies, whether the first or a later cause is reported is not consistent. I want a decision to record what made the target out of date as plain facts, with the message written in one place only when a job actually runs under --explain. The printed text should stay exactly as it is today.

Today a Decision carries a `reason` string next to `outOfDate` and `after`. Every site that finds a cause checks `context.explains()` and builds the text itself. It uses `madeReason` for a source or dependency that was just made and `newerReason` for a newer file. `newerReason` returns "the target does not exist" when the target time is 0. `newerInDependencyFile` appends ", as <path> lists it" when the target exists, and the no-dependencies case writes its own literal. `runCommands` then attaches `target + ": " + reason` to the job whenever the string is non-empty. So whether a job gets an explanation depends on whether some site happened to fill in text.

The cause of the trouble is that decision logic and presentation are mixed. Which reason survives depends on each site's guard. The "made" branch in `TargetRule::isOutOfDate` only writes when `!outOfDate`. The newer-dependency branch and the no-dependencies branch overwrite unconditionally. The dependency-file path guards on its local `newer` flag. Every new cause means another copy of the explains check and another hand-formatted message.

I will move `Decision` into its own header and give it a method, `found`, that records a cause kind (SourceMade, SourceNewer, DependencyMade, DependencyNewer, NoDependencies), the name involved, and, where they apply, the file time, the target time and the dependency-file path. `found` should also mark the decision out of date. This matters in `InferenceRule::isOutOfDate`, where I drop the direct assignments to `decision.outOfDate`: the newer-source branch now only calls `found` when `sourceTime > targetTime`. A single `explanation(target, decision)` turns the recorded cause into text. `runCommands` calls it only when `context.explains()` and `decision.outOfDate` are both true. I prefer this to keeping a string and merely centralising the formatter. Recording facts costs nothing when --explain is off, and it removes every scattered explains check. I want `found` to keep the first cause it sees, which is what the existing `!outOfDate` guard already intends, so later causes do not silently replace it.

The edge cases to handle are these. NoDependencies has no name, so I pass an empty string. A target time of 0 must still read "the target does not exist" for both source-newer and dependency-newer. The ", as <path> lists it" suffix must appear only for a cause found through a dependency file and only when the target exists. `TargetRule::isOutOfDate` still assigns `decision.outOfDate = outOfDate` at the end. That agrees with what `found` sets, because every path that sets the local flag also calls `found`.

Beyond this file, the rule header now includes the new Decision header instead of defining the struct. The anonymous-namespace helpers go away, and their wording moves into `explanation`. Any other user of `decision.reason`, for example the graph or dependency-file observers, probably needs a look and should switch to the recorded cause. The `fileTimeText` dependency likely moves with the formatting.

Tests should check each message word for word against today's text. That covers "source X has just been made", "dependency X has just been made", "dependency X (t1) is newer than the target (t2)", the dependency-file suffix, the missing-target wording and "the rule has no dependencies", each prefixed with "target: ". They should also check that no reason is attached without --explain, and that when several causes apply only the first one found is reported.